When a client closes its connection while the server is still working on its request, nobody on the server side learns of it until the answer is finally written and fails. Long-running work done only for that client therefore runs to the end, and the game thread cannot react. I want the server told as soon as a client leaves before its answer. Work running for it should be able to stop at once, even while the game thread is busy. A half-closed client that still reads its answer must keep getting it.

Today the worker, while it waits in SendResponse for a queued answer, polls the socket with ESocketEvent::ErrorOnly, i.e. no requested events. That is deliberate: a client may shut down its sending side after the request and still read the reply, so treating EOF as "gone" would break HalfClosedClientStillGetsItsAnswer. The catch is that a peer close is never observed at all. Only HasFailed marks bPeerGone, so the server has no signal that the requester has probably given up.

I'll add a PeerClose wait kind that maps to POLLRDHUP, and have WaitForSocket remember the socket's revents in LastSocketEvents so SendResponse can tell a hang-up apart from a plain wake. Seeing RDHUP calls NoteClientLeft but keeps waiting for the answer. Failure still ends the exchange, and it also calls NoteClientLeft. After the first notice I switch back to ErrorOnly. Otherwise POLLRDHUP stays level-triggered and the loop would spin until the answer arrives.

NoteClientLeft must fire once, so I use an atomic exchange on bClientLeft. It raises a cancel flag that the game thread registers through CancelOnClientLeft. The flag is raised straight from the worker thread so cancellation does not wait on the game thread. It also posts OnClientLeft to the manager on the game thread.

There is a race between registering the flag and the client leaving, so both sides share LeaveMutex. Registering after the client has left raises the flag at once. HasClientLeft exposes the state to the game thread.

The manager needs FindWorker, CancelOnClientLeft and HasClientLeft. A test should show that closing before the answer fires the event once with the right id and raises the flag. The half-close test must still pass.